In repetition today, the area exercise and the place exercise of the same map run as two separate games. A player should instead get one combined game for that map. The place exercise must be able to take part in such a game without setting up its own map or form.

Right now COvningOrt::Starta recolours the map to kSilver for both Ovningsfarg and Landfarg whenever Karta is set. After building the matcher it calls VisaKartan and sets up the map form. RitaKartan draws the map and then the answered places in yellow with their names. When the place exercise is one share of a combined game (Helhet set), that setup belongs to the whole game. If the share repaints the colours or shows its own map, it would overwrite the areas share. So when Helhet is set, I skip the recolouring and return from Starta once matchning_ and matchadeOrter_ are filled.

The whole game still has to draw this share's markers on its map. So I split the answered-place loop out of RitaKartan and add a public RitaPlatser that draws the markers and then the answered places. The guard should also check Karta->Bild, since the combined game may call it before an image exists. On its own, a place exercise should behave as before. A test should check that a mixed game keeps the area colours and shows the answered place names.